Two table-driven tests for PutiTunesMetaData, one for writing the item list and one for updating existing items, each copy the same block that loads a case's summary texts and pictures into a MetaDataSet. Both copies build the picture payload from the picture's id and add the picture in the same way. If one copy changes and the other does not, the two tests quietly build their sets differently. I want the two tests to prepare their sets in one shared way, with the same results as today.

In both tests the loop over the PutCase array first builds a WriteTree from Moov(c.before) and creates an empty MetaDataSet. It then walks c.texts, calling SetSummaryText with each id and the wide form of the text, and walks c.pictures. For each picture it makes a small payload string, "P" followed by the picture's id, and calls AddPicture with the wide name, the payload bytes and length, and the id. After that, one test calls Apply and the other calls UpdateExistingItems, and each compares the written tree with Moov(c.after). The fill logic is written out twice, word for word.

I plan to move that fill step into one file-local free function that takes a const PutCase and a MetaDataSet by reference, and to call it from both loops. A helper that returns a built set does not fit as well, because the set is declared right before the fill and the call sites barely change this way. It also avoids any question about whether MetaDataSet can be copied or moved, which I would have to check. Putting the function after the PutCase definition and before the first TEST lets both tests use it. Since it is a test helper, a plain function is enough. It should not change behaviour. The payload still depends only on the id, the order of calls stays texts first and then pictures, and the payload string stays alive for the whole AddPicture call because it is still a local in the loop body.

The checks themselves stay the same. Both tests should pass unchanged, and that is the proof the shared fill matches the old copies. I add no new cases.